The form designer's Paste command stays disabled when the clipboard holds only plain text. Users who copy part of a form file from another program, such as a text editor, cannot paste it into the designer. Paste should be enabled for component data or text, and disabled for an empty clipboard.

Today QueryEditState grants esCanPaste only when the clipboard carries the designer's registered "Tessaro Components" format. That is why the existing test expects plain text to leave paste off. But text copied from an editor may well be a valid fragment of a form file. The paste path probably needs to try parsing text as component definitions. I should check whether it already can, and make it fail quietly when the text is not a form.

I will not just widen ClipboardHasComponents. That name says components specifically, and the test still expects it to report true for the binary format, so paste availability gets its own check covering both formats. The edge case that must stay disabled is an empty clipboard. The test should pin down three cases: a cleared clipboard gives no esCanPaste, plain text enables it, and the component buffer still makes ClipboardHasComponents true.